The link probe works out which register to watch on its own, separately from the runtime. It reads STROBELINK_PORT directly to describe the register and calls a different helper to open it. It also reads the monotonic clock through its own clock_gettime call. This means the probe can report one register while opening another, and its timestamps can drift from the runtime's idea of time. The probe should take the port setting from the same place the runtime does. It should open and name the register from that one value, and it should time events on the runtime's monotonic clock.

Right now linkprobe opens its register with openRegisterFromEnvironment. That returns a choice struct holding a linkRegister pointer and a failure string. To say what it is watching, the probe has a local describeRegister that calls getenv on STROBELINK_PORT itself and falls back to defaultSharedRegisterPath. Those are two separate reads of the environment with two separate fallback rules. Nothing stops them disagreeing, for example over how a parport setting is named. The monotonicNow helper also calls clock_gettime directly and assembles a duration from tv_sec and tv_nsec, so the probe has its own private time source.

The runtime now reads the environment in one place: settingsFromEnvironment returns a Settings with the port string. Register selection is done by openRegister(portSetting), which returns a Result holding the unique_ptr. Naming is done by describeRegister(portSetting). The probe should read the port setting once into portSetting and give that same string to both calls. That way the opened register and the reported name cannot diverge. I could keep a local getenv and only swap the open call, but that keeps the duplication this is meant to remove. I could also go on reading the environment lazily inside openRegister, but then describeRegister would need its own read again. Passing one string to both is simpler.

The Result changes the call sites. Failure is tested with !linkRegister, the message comes from linkRegister.error(), and pollRegister now takes **linkRegister, because the Result holds a pointer. For the clock, monotonicNow becomes a duration_cast of MonotonicClock{}.now() to ProbeTime. That keeps monotonic stamps on the same clock the runtime's Delay path uses when no engine is running. The local describeRegister and the cstdlib and ctime includes go away. The includes move to the new registers, clock and settings headers.

Edge cases: an empty port must still open and describe the default shared register. A setting starting with the parport prefix goes to the parport backend and is described by the raw setting string. Tests should pin down that describeRegister matches the register openRegister picks, both for the empty setting and for an explicit path. A failed open should print the error and return failureStatus. The shared-register tests already move to the Result form of SharedRegister::open.